The manager's launcher splits a command line into words with its own private routine, while the guardian and the automation layer each carry their own slightly different splitter and spawn code. The same command line can be read differently depending on which component runs it. I want every component to split command lines one way, so quoting and blanks behave consistently wherever a program is started.

Today `Launcher::ProgramExists` and `Launcher::WinExec` call a file-local `SplitCommandLine`. It toggles a quoted state on each double quote, drops the quote characters, and ends a word at a blank or tab outside quotes. A `""` pair marks the word as present, so it probably yields an empty word. The guardian's splitter goes through `GetCommandLineToken`, and the automation layer has yet another near-copy. These probably disagree on corner cases. Process start-up is moving into `platform/process_start.h`, which provides a shared `qn::SplitCommandWords`. So I delete the local copy, include that header, and call `SplitCommandWords`. Unqualified lookup from `qn::manager` should reach it.

The empty-words paths stay the same: `ProgramExists` returns false and `WinExec` returns `kExecFileNotFound`. The first word still goes to `FindProgram`. I still need to check how the shared splitter handles empty quotes, leading blanks and an unterminated quote, because the launcher inherits that behaviour. Tests should cover a quoted program path containing spaces, tab separators, leading blanks, a `""` argument, and a blank-only line. They should confirm that `ProgramExists`, `WinExec` and the guardian's kick-off all see the same words.